The source files are formatted inconsistently. Includes sit out of alphabetical order, some lines run past the column limit, and the spacing of blank lines varies. We want every file formatted uniformly under the project's formatter style, so that future diffs show only real changes and the code reads the same everywhere.

In this file the include block lists session/paths.h ahead of the format headers, which breaks alphabetical order. There is also a stray blank line just inside the anonymous namespace. In startBuild, the if-with-initializer that writes the batch file through ports.files.write(batchPath, batchText(...)) runs past the column limit on one line. None of these affect behaviour. They are formatting drift that probably built up from hand edits. The other files in this sweep show the same kinds of drift, such as unsorted includes, one-line function bodies and access specifiers that are not indented.

I will run the formatter over the tree instead of fixing lines by hand, so every file comes out in one consistent style. For this file that means sorting the includes, dropping the extra blank line and wrapping the long initializer after the equals sign. Control flow, the Msg::FileNotWritten dialog and the early returns all stay as they are. Sorting includes could expose a header that relies on an earlier include, so I want to confirm the whole project still builds. The existing tests should pass unchanged, and there is no new behaviour to test.